Four places in the app each define their own private copy of the same throwaway configuration holder: a class that loads a device kind's description into a tree and exposes it. The copies have already drifted apart, one recording the device kind and offering a view while another does neither. They should be one shared definition, so every caller gets identical behaviour and a later fix lands everywhere at once.

In this file, CopyForAddress uses a local ScratchTarget whose ReloadDescription loads the description for the given kind into its tree and returns the root. It does not record device_kind. Two of the other copies differ. The file-check code has the same minimal form. The document import/compare code's Scratch records device_kind, and the compare reads other.device_kind. The script-action version also has View(). I want a single model-level class that is the superset, with device_kind, tree, ReloadDescription and View. The minimal callers then simply ignore the extra members, and nothing they use changes.

Here I delete ScratchTarget, include the new header and declare model::ScratchConfiguration target. CopyForAddress still checks target.tree.root and target.tree.network the same way. The description_loader include may no longer be needed here, but that needs a look. A small test of the shared class should pin down that after loading, device_kind equals the kind passed in and the tree root is what ReloadDescription returned.